Several PKCS#11 implementation files each carry their own copy of the same preamble: find the session for a handle, find its slot, lock the slot for the rest of the call, and often check that a token is present. The copies have drifted. One allocates the lock guard on the heap, one locks and unlocks by hand, and one lets the caller choose the code returned for an unknown slot. The wrap, unwrap and derive calls should share one common path with the others while keeping every return code and check order they have today.

In the wrap/unwrap/derive file today, `Begin` does the whole preamble inline. It checks that the library is initialised, looks the handle up in the session table, resolves the slot through the slot manager, and returns CKR_SESSION_HANDLE_INVALID if either is missing. It then builds a `CSlotLockGuard` through `std::make_unique`, returns the guard's result if locking failed, and finally returns `CheckTokenPresent()`. The local `Call` struct holds the session and slot. The object file has the same struct plus a `Resolve` and a stack guard. The crypto file's `SessionCall` calls `Lock`/`Unlock` by hand and skips the token check. The token file has a `Resolved`/`Resolve` pair that takes the unknown-slot code as a parameter.

I plan one shared header and source pair holding a session-and-slot struct and two functions. The first only finds the session and slot. Its unknown-slot code can be overridden, which the PIN functions need because they return CKR_SLOT_ID_INVALID, and it presumably defaults to CKR_SESSION_HANDLE_INVALID. The second finds, locks, and, when a flag asks for it, checks token presence. This file then becomes a thin `Begin` that keeps the initialisation check and delegates with the token check on.

I am keeping the initialisation check outside the shared lock function on purpose. The crypto file's header comment says those entry points do not check that the library was initialised, so folding the check in would change their results. Leaving it in `Begin` keeps the order here as before: initialised, session, slot, lock, token present.

The guard has to outlive the helper and live in the caller's frame. Returning it by value would need it to be movable, which a lock guard probably is not, and the heap allocation this file uses now is unnecessary. A `std::optional<CSlotLockGuard>` passed by reference and filled with `emplace` constructs the guard in the caller's storage with no allocation. It releases at the caller's scope exit just as the `unique_ptr` did. The three functions here only swap their local declarations; everything after `Begin` still reads `call.slot` and the lock stays held across the object lookups and the RSA or DH work.

One edge case needs a look. When locking fails, the optional is still engaged with a guard whose `Result()` is not CKR_OK, and that guard is destroyed on return. The `unique_ptr` version behaved the same, so this is no change as long as `CSlotLockGuard`'s destructor only unlocks on success. For `SessionCall` it matters more: it used to unlock only when `m_locked` was set, so I should confirm the guard mirrors that. The unknown-slot return code in this file stays CKR_SESSION_HANDLE_INVALID. Beyond this file, the object, crypto and token files switch to the shared pieces, and the new source file must be added to the build.

Tests should check the return codes of wrap, unwrap and derive before and after the refactor. They should return CKR_CRYPTOKI_NOT_INITIALIZED before initialisation, CKR_SESSION_HANDLE_INVALID for a closed or bogus handle, and the token-absent code when the token is removed. A second call on the same slot should succeed right after each function returns, including after an early error return, which shows the lock is released. The crypto entry points should still not report a missing token, and C_InitPIN/C_SetPIN should still return CKR_SLOT_ID_INVALID for an unknown slot.